The piece writer's promises are checked only in one hand-written test with a few fixed piece sizes and a trace of tool names. The promises are that pieces end on whole UTF-8 characters and that all but the last piece reach the requested size. That test now keeps only the head/tail shape check. These promises should be exercised by the randomized cross-check across many seeds and piece sizes, including names with four-byte characters.

The cross-check test already builds random policies and calls, and for each seed it compares explain_json_pieces output, joined, against the rescanning reference, using a piece size of seed % 512. It only looks at the concatenation, so a piece boundary that splits a multi-byte character, or a short piece before the end, would go unnoticed. The odd entry in RandomPolicies::name already has quote, backslash, newline, NUL, escape and a two-byte character, but no four-byte sequence. I'll extend that literal with a four-byte emoji and bump its length from 7 to 11, so surrogate-range output is also covered.

In the callback I'll keep the previous piece in a string alongside the accumulated text. For each new piece, either nothing has arrived yet or the previous piece is at least seed % 512 bytes long. Checking the previous piece this way excuses only the final piece from the size rule without knowing in advance which piece is last. The new piece must be non-empty and must not start with a continuation byte (top bits 10). Its last byte must be ASCII. That holds because JSON pieces end after a structural character. The full join is still compared against the expected JSON afterwards.